The notification queue's destructor waits for every call that has already entered it. A producer, though, often spends a long time building a large notification before it calls enqueue. Producers can now be counted from before they start building, but the stress suite never destroys a queue while producers are in that phase. I want the stress suite to cover this case, so that races in the new counting show up under ASan and TSan. The queue must not be touched after it is freed, must not leak a reference, and must never deliver more than it stored.

The stress file already has rounds in which a destruction, a wake-up or enqueues at the limit land just after consumers enter their waits. Every one of those rounds puts the race on the consumer side. The queue now offers ProducerCall, which counts a producer from before it builds its notification until after its enqueue. It also offers enqueue overloads that take that call and answer false once the destructor has begun. Nothing stresses that window yet, even though building the notification is exactly where a producer can sit for a long time.

I'll add a round-based test. Each round uses a fresh CountedQueue with two consumers: one waits without a limit and one waits with a 60000 ms limit. Each of the two producers opens a ProducerCall first, then copies a 64 KiB payload into a notification, then enqueues it. Producers alternate between the urgent and the normal form using (round + i) % 2, so both paths get exercised. The main thread spins until EntryCount reports both consumers entered and both producers have signalled that they are counted. It then busy-waits 0 to 20 us before resetting the queue. I busy-wait instead of sleeping because a sleep's granularity would swamp a window that short. A seeded rng keeps the delays reproducible.

After the threads are joined, I check two things. First, received is at most stored, since a consumer can only get what was stored or handed over; a stored notification may go with the queue uncollected. Second, every notification the test built is back to one reference, the test's own. That means neither the consumer's take nor the destructor's release leaks a reference or drops one twice. Each producer writes its slot in made before it finishes, and the main thread reads it only after the join, so that array needs no atomics. The sanitizers cover any access after the queue is freed, including a destructor that fails to wait for a producer that is still building.

Whether an enqueue is accepted or refused depends on timing, so asserting that both happen would make the test flaky. Instead I record the two totals with RecordProperty so a run can show that both outcomes occurred. I'll also extend the file's header comment to describe these rounds.